Several test files and a few source files no longer match the project's formatter style. Examples are long table rows broken at odd places, comments aligned to columns that no longer line up, one-line switch cases, and lambdas and constructors wrapped by hand. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want these files reformatted so the formatter leaves them unchanged, with no change at all to what the tests check or to how the code behaves. Later edits should then show only real changes.

The read tests are the main file here. In `TEST_F(ReadTest, KeyScripts)`, the case table has rows that were wrapped by hand before the line limit. "K clears" is split in two even though it fits on one line. "number point" and "date" break after the display string instead of filling the line first. In `HandlerRunsANestedForm`, the `log_.push_back` call is split across two lines. The trailing comments after the `Feed` calls carry extra padding. The comment after `EXPECT_EQ(term::NEXTKEY(), 'z')` in `HandlerResultFalseLetsTheKeyThroughAndReadKillEnds` is indented one column off from what the formatter wants. None of this affects behaviour, but it does not match the formatter's output.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. The reflowed lines seem to be filled up to about 100 columns, so that is probably the configured limit. I still want to confirm it in the formatter config rather than assume it. The right fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune spacing. If I did, the next formatter run would just undo it, and the files would keep drifting.

Some of the formatter's output is less pretty than the hand layout. The clearest example is the "date Ctrl-Y empties" row. It has a braced `{25, 13}` key list inline, so the formatter puts one field per line, and that row looks nothing like its neighbours. I could use `// clang-format off` regions or rewrite that row as `Keys("", {25, 13})` so it packs like the others. Adding off-regions goes against the point of the cleanup. Changing the expression would also alter test source for purely cosmetic reasons, which I want to keep out of a whitespace-only change. So I accept the vertical layout. The browse tests' lambda-initialised `ops` rows and the picture tests' two-per-line case rows get the same treatment. The picture rows go to one case per line, which actually reads better.

The same pass also touches the other test files and a few sources. The browse tests get their switch cases expanded and their `TBCOLUMN` call rewrapped. The picture tests get their case rows split one per line and their `EXPECT_EQ` unwrapped. `TBColumn::CurrentValue` is split out of its over-long single line. The `Get` constructor signature and the `PutText` call in `Get::Display` are rewrapped. I run all of these together so the whole tree reaches a formatter-stable state at once, not file by file.

The edge cases I care about are semantic. Reflowing an initializer list must not reorder or merge fields. For the KeyScripts rows, each record still has the same name, value, picture, two flags, key script, two expected strings, expected last key and result, in the same order. The only thing that moves is where the lines break. I'll re-read the reflowed "date" and "date Ctrl-Y empties" rows against their old forms field by field. Those rows move the most, and an accidental edit there would silently change what is tested.

There is nothing new to test. The existing suite is the check: it should build and pass with exactly the same cases as before. A second formatter run over these files should produce no further changes.